Two tests in DeviceManagerTest, the search and the notice scenarios for running short of descriptors, each set up the same twelve simulated modules with the same copied model list and loop. The duplication lets the two fixtures drift apart. Both should build the identical mix of modules from a single shared definition.

Today searchShortOfDescriptors and noticeShortOfDescriptors each declare the same array of six model names ("osprey" through "dax") and the same loop. That loop attaches a simulatedModule for personality(models[i % 6]) count times, with count set to 12. If someone adds a model to one list, or changes the modulo in one place, the two scenarios stop testing the same setup without anyone noticing. I will move the array and loop into one protected member of the fixture that takes the count. It has to be a member rather than a free helper beside failed() and noticeSays(), because attach and simulatedModule are fixture members.

Each test keeps its own constexpr count of 12 and passes it in, since the later checks probably rely on that number. I leave the hard-coded 6 alone. It still matches the array size, and I'm not changing behaviour here. The helper is declared next to the other protected members. Both tests should still attach the same modules in the same order as before, so their existing assertions should pass unchanged. No new test is needed.